Generated code keeps reloading a guest register from its context slot right after storing it from rax. A load that immediately follows the store should reuse rax. The reuse must never fire across a branch target or function entry, where rax may hold something else.

Right now every guest GPR load in load_operand does a mov from gpr_slot(n), even when the store just before it wrote that same register from rax. I want store_operand to record that rax holds register n, and load_operand to reuse rax when nothing has been emitted since. Comparing the assembler offset catches any emitted instruction. But a bound label adds no bytes, so a jump can land at exactly that offset with a different rax. The emitter therefore needs a count of binds, which means every label has to be bound through it.

In this file that covers function entries in emit_function_start, the labels in emit_label, and the open branch in emit_branch_close. Each of these goes through c.emitter.bind instead of the raw assembler. The switch-error stubs and the muldiv labels also need the same treatment. Any other direct a.bind in the project still needs a look, since one missed call silently breaks the rule. Two more cases need care: gpr 0 is never recorded, and a load into a destination other than rax becomes a register move. Tests should cover two things. First, a store followed by a load of the same register skips the memory read. Second, a label or a branch join between the store and the load forces the reload.